A session's figures and the items picked from its hits (operating system, user agent, user, duration, entry referrer, robot flag) are read from a global "current model". Because of this, a session cannot be described or calculated against any model other than the one that happens to be current. The outcome I want is for a session to work against whatever model its caller names. Doing so makes its behaviour explicit, easier to test, and no longer tied to hidden global state.

At present the session item reads CurrentModel internally. InTimedMode falls back to the timed mode when no model is set, IsOwnSiteGroup and GetReferer return early without one, and GetTimeSpent returns null without CurrentModel or its TimeSpent. The cause of the problem is that dependency on hidden global state. Instead of patching the null checks, I'm going to pass the model explicitly. Calculate takes a non-const model because GetPath interns. CalculateFigures, TakeFiguresOf, GetDuration, GetTimeSpent, GetLastHitTime, GetReferer, GetOperatingSystem, GetUserAgent and GetUser take a const one. Hit-level GetTimeInSession takes the model as well. Since a reference can't be null, the "no current model" branches go away. One consequence is that GetReferer no longer returns null just because no model exists. Another is that the duration mode comes straight from model.IsTimedMode(), with no fallback. The class comment also has to stop saying that sessions read CurrentModel.

Every caller has to follow. The session builder, the parallel figure pass and the report code probably all need a look. In this describe function I don't yet have a model to hand, so for now I dereference CurrentModel at the call site and include QuarryModel.h. That keeps the global at the edge until callers pass their own model. IsRobot gets the model too. The tests should pin down a few things. Duration should follow the set mode of the model passed in, so switching model().Sessions between the client and timed sets gives 45 and 35 seconds. ClientDuration should stay at -1 until it is asked for. GetLastHitTime should measure from the client session, and the entry referrer should still skip own-site groups.